On the room board, the keyboard focus can sit on a card action that the card no longer offers. For example, focus stays on the cleaner dropdown after assign mode is switched off. The card then draws a focus the user cannot see. Enter, Space and Tab also act from that missing stop. Whenever the focused action disappears, focus should fall back to the card's status action, both in how the card looks and in what the keys do.

Today `RoomGrid::lookAt` copies `m_focusStop` straight into `look.focus` for the current row whenever the view has focus. It never checks that the card built with that look actually offers that stop. The key handler behaves the same way. Enter, Return and Space call `activate(currentRow(), m_focusStop)`. Tab and Backtab compute the next stop from `stops.indexOf(m_focusStop)`, which gives -1 when the stop is missing. So Tab jumps to index 0, and Backtab returns false and leaves the grid. The cause is that `m_focusStop` is remembered across look changes, such as toggling assign mode, while a card's focus stops depend on its look.

I don't want to overwrite `m_focusStop` when the look changes. Keeping it means the dropdown gets focus back when assign mode comes on again, which the test's double toggle relies on. Instead I resolve the effective stop at the point of use. In `lookAt`, I lay the card out once without focus and check whether its `focusStops()` contains the remembered stop; if not, I use `CustomRoomCard::statusAction`. For key handling, a small `focusedAction()` does the same check against the shown card, and both activation and Tab stepping use it. I'm assuming the status action is always a stop. That is probably true, but I should confirm it. The test should toggle assign mode off on the focused dropdown, expect focus on the status action, toggle back, and then check that Tab reaches the problem action.